Each request on a keep-alive connection builds a fresh HTTP parser, and every header field it stores goes to the heap, to be freed again when the request ends. For a bridge that serves many small, repeated requests, this heap churn on every request head is wasted work. I want the header fields of an ordinary request to need no heap allocation at all, using memory the connection keeps across requests. Large or unusual heads must still parse exactly as today, and every handler that reads the request must behave the same.

In serve_requests, each loop pass declares a new `Parser`, an `http::request_parser<http::string_body>` with the default allocator, then sets the header limit and leaves the body limit open. Beast's `basic_fields` allocates each field, its name and value together, on its own. So every request pays several heap allocations and frees for its head, even when it comes from a client repeating an almost identical request. A Beast parser handles one message only, so the parser cannot be carried over to the next request. The part that can outlive a request is where its memory comes from.

I'll give the connection a small fixed block, `FieldArena`, beside the `buffer`, `repeat` and `headers` it already keeps. It hands out memory by bumping an offset, rounded up to the requested alignment. When a request does not fit in the block, or asks for more than `max_align_t` alignment, it falls back to `::operator new`. `deallocate` frees only pointers outside the block; pointers inside the block need nothing. A thin `ArenaAllocator<T>` wraps it for Beast. It needs the converting constructor, because `basic_fields` rebinds the allocator to its own element type. It also needs `operator==` comparing arena pointers. The parser is built with `piecewise_construct`, so the allocator reaches the message's fields.

I considered a `std::pmr::monotonic_buffer_resource` over a stack buffer. But it holds on to overflow allocations until it is released, and it adds a virtual call per allocation. My arena frees heap fallbacks at once, and resetting it is a single store. The block size is 2048 bytes. That should cover a typical head, and `HEADER_LIMIT` still caps what can spill to the heap.

The one invariant is that `reset()` may run only once nothing from the block is live. The parser sits inside the loop body, so it and its message are destroyed before the next pass calls `arena.reset()`. I still need to check that no code path keeps the message or its fields past the iteration, through `release()` or a move into something longer-lived. `read_headers` copies names and values into `headers`, and `answer_from_head` only reads the request. `Repeat` keeps "the head's bytes", probably as its own copy; that needs a look. Alignment is the other edge case. The fallback uses plain `operator new` without an alignment argument, which is fine for the char and field node types Beast allocates here. Whether anything over-aligned could ever arrive is worth confirming.

Changing the parser type changes its message type. So I'll add a `Request` alias for `Parser::value_type` and switch `expects_continue`, `read_headers` and `answer_from_head` to take it. `read_body` and `discard_body` already take `Parser&` and follow along. Other code that names `http::request<http::string_body>` for an incoming request needs the same change, and it will fail to compile if missed. The new includes are `<cstddef>` for `max_align_t`, and `<tuple>` and `<utility>` for the piecewise construction.

Tests should cover these cases. A long keep-alive run of varied requests must parse every header correctly. That shows the reset never hands out memory still in use. A head whose fields exceed the block but stay under `HEADER_LIMIT` must parse intact, which exercises the heap fallback and the address check in `deallocate`. Under a sanitizer, that run must be free of leaks and of frees of block pointers. The expected response paths — Host check, 100-continue, repeated-head answers — must give the same results as before.